The free fit stops short of the true optimum when a rate law has three constants, such as substrate inhibition. The direction-set search creeps along the long, narrow valley and gives up. The fit should end at the real minimum of RSS, so the reported constants and RSS are right.

Today free_fit_point runs minimise_in repeatedly. It stops as soon as a round fails to lower the value by more than NO_GAIN of it, then returns x. That direction-set search closes in only linearly. In a long, narrow valley, as with three constants, the no-gain test trips before the optimum is reached. ConstantProfile already used Gauss-Newton steps for this kind of valley, and that loop is now a shared gauss_newton_descent in gauss_newton.h. That lets me reuse it here instead of tightening NO_GAIN or adding more rounds of the slow search.

After the loop I evaluate at x, build each column with jacobian_column for j below CONSTANTS, and start the descent from the evaluation's constants. I keep the polished point, converted back with point_of_constants, only if its RSS is strictly lower. Otherwise I return x unchanged, so the polish can never make things worse. A test should pin that a three-constant fit reaches a lower RSS than the direction set alone, and that two-constant fits do not get worse.